The directory dialogs that manage operations and their norms are still known by numbered names: Form4 for the operations list, Form10 for the operation editor, and Form22 for the norms. The operation editor's header is even called price_editor.h. These names say nothing about what each window does, which makes the code and its tests hard to read and to talk about. The windows are being given descriptive names across the project. The norms test should use those names too, so that it builds and reads in the same terms as the rest of the code.

The norms test builds a DataModule6 and then three dialogs on top of it. Form4 is the operations list, Form10 is the editor that opens when the norms box is not ticked, and Form22 is the norms grid. It wires them together with form4_->useEditors(*form10_, *form22_) and runs every scenario through form4_->openDirectory(). It reads the norms dataset through form22_->norm and compares the names the scripted runner records as opened against "Form4", "Form22" and "Form10". It also includes directories/price_editor.h for the editor class.

Across the project these classes are becoming OperationsWindow, OperationEditor and NormsWindow, and the editor's header becomes directories/operation_editor.h. The operations window's useEditors now takes an OperationEditor& and a NormsWindow&, and its ui type is Ui::OperationsWindow. Once that happens this test no longer compiles: the old type names and the old header are gone. So it has to move with the rest. The operations test and the program's startup code are being renamed in the same way.

I'll rename the members as well as the types: operations_, operationEditor_ and norms_ in place of form4_, form10_ and form22_. I could keep the old member names and change only the types, but a unique_ptr<NormsWindow> called form22_ would keep the very number the rename is meant to remove. The operations test uses these same member names, so the two tests will read alike. In cleanupTestCase I'll keep tearing down in reverse order of construction: norms first, then the editor, then the operations window, then the data module. The operations window holds raw pointers to the other two, and the order matches what the test does today.

The runner's expected lists need care. doubleClickOpensTheNormsOnlyWhenTicked expects "OperationsWindow" followed by either "NormsWindow" or "OperationEditor". That means the scripted runner's opened list is derived from the dialog's own identity, probably its class or object name as set by the ui file. I need to check how ScriptedModalRunner fills that list so the new strings match. If the renamed ui files still set the old object names, these comparisons would fail even though everything compiles.

Several things stay as they are. The child widgets are still found as "CheckBox1", "DBGrid1" and "Button2". The norms window's title is still expected to be "Норматив". The stored norm strings, the shown rows and the dataset state checks don't change. This is purely a rename, so no behaviour is meant to change. I should not touch any expectation other than the names.

The test itself is the check. Every existing case should pass unchanged apart from the names. That covers opening the norms only when ticked, adding a row, deleting while keeping the last row, saving to show the new minimum on the same row, and a title-bar close dropping pending edits. The case that matters most is the ticked/not-ticked one, because it is the only place where the recorded dialog names are compared. If it passes, the runner is seeing the new names as intended.